On an X server without a window manager, a second copy of the program that nobody hears never gets its keyboard focus handled properly. This happens when the running copy cannot listen, or when the lock belongs to another computer. Its box may never get the keys, and when it closes nobody takes the keyboard back. Typed keys can then be lost between boxes, or the box with the keys can lie hidden under another window. Every waiting box should answer to the keys in turn, lie on top while it has them, and hand them on without loss. After the last box goes, the running program should have the keyboard again without the two ever fighting over it.

Today the header offers take_x_keyboard_when_shown, beside may_ask_for_x_keyboard and give_x_keyboard_to_waiting. That takes the keyboard once, when the window maps, and it relies on the running copy hearing the refused one. The running copy keeps the box above its windows and gives the keys back when it ends. When the copy is never heard, nothing does either job. The old window listing told waiting windows only by the PIDs the running copy knew, so an unheard box was invisible to it. I will mark each waiting window with a property naming the program, and tell copies apart by that mark plus _NET_WM_PID. The rules avoid ping-pong. Anyone may take the keys only when nobody has them, meaning focus on the root, PointerRoot, none, or a window that is gone. Only the window holding the keys raises itself. A closing box hands the keys to another copy's topmost box before it unmaps.

The server sends no event when focus drops to nobody, so both sides have to poll. I will put a shared kLookForTheKeyboardMs of 200 in the header. I will also add take_x_keyboard_nobody_has for the running program, which it calls from a timer only while no heard copy is connected. Windows that vanish mid-query must not log errors. Tests should pin several things: each Enter answers the topmost box; no key is lost between boxes; the terminal regains the keys after the last box goes, not through the pointer; and a terminal window that takes the keys from a box keeps them.